Every command order event describes its saved data three times over: once for writing, once for reading back, and once for the JSON dump. The three copies drift apart, so field order or naming can silently disagree. Each field should be declared once, and save, load and dump should all follow from that one declaration.

Today CommandOrderEvent has three separate hooks. writeOwn writes cost_ and then calls writeMore. readOwn reads cost_ and then calls readMore. dumpOwn puts "cost" into the JSON, and each subclass overrides it and calls the base first. Subclasses such as ChangeGold, MoveRegiment and ReplaceRegiment repeat every field in all three. Some already disagree. MoveRegiment, for example, writes its regiment through WriteRegimentRef but dumps it through an IsKingdomRegiment check. I plan to replace the three hooks with one ownFields(FieldVisitor&) that visits "cost" and then calls a virtual moreFields. That makes the order of the price and the subclass fields hold for saving, loading and dumping alike. I considered keeping writeMore/readMore and folding only the dump into them, but that would still leave two copies to keep in step.

The header has to declare ownFields as final and give moreFields an empty default, because some commands add nothing. Every subclass has to move to moreFields. Cases that do not map one to one need care. ReplaceRegiment resolves its id only when loading. AreaStanceOrder saves a save index but shows a region id in the dump. ForceReplaceOfficer appears only in the dump. Tests should check that save and load round-trip cost_ followed by the subclass fields in the old byte order, so existing save files still load, and that the dump keys stay the same.